When a long overlapped write to an RFC 2217 port is stuck because the server has stopped reading or the line is slow, a line-control call such as EscapeCommFunction(SETDTR) waits behind the whole write. It goes out only after the write has finished, or it times out and gives up the link. Modem-line changes should be able to go out between pieces of a long write. The data stream must still arrive whole and in order. A command that times out should fail only that call and leave the link usable.

Today TelnetLink sends with sendMutex_ held for the whole operation. sendRawLocked loops over a non-blocking send. When the socket is full, it polls for POLLOUT, the stop fd or the wake fd, still holding the mutex. A multi-megabyte data write that cannot drain therefore keeps every command sender locked out. The command either waits until the write completes or hits kCommandSendTimeoutMs, and the old comment treats that timeout as giving up the link.

I want to split sending into two steps. pushLocked sends what fits right now under the mutex and returns Done, Full or Failed. waitWritable waits for room without the mutex, until the socket has room, the wake fd fires or an optional deadline passes. Writers then loop: push, release, wait, re-lock. A command can then take the mutex between two pieces of a write. The risk is a unit cut short, such as half of an escaped 0xFF byte or part of a subnegotiation. Its tail goes into owed_, which pushLocked always sends first, so nothing else can interleave inside a unit. A timed-out command call should then fail only itself. The kCommandSendTimeoutMs comment needs updating to say so. The callers of the old sendLocked and sendOwedLocked also still need to move over to this loop.

The test pauses the fake server's reading and starts a 1 MiB overlapped write, then checks that it stays pending. A thread resumes reading after 100ms while SETDTR is issued. For the check I need the server to record how many data bytes had arrived when each command came, through a new dataBefore next to commands_. The test asserts the DTR command (5, 8) landed before all the data had arrived, and that the data still matches byte for byte.